Chart views print channel names (beside curves, on the axes) by translating them when they are drawn, so the labels follow whatever language the drawing runs in, not the report's. A report made in one language and shown or printed under another gets labels in the wrong words. The names should be fixed in the report's language when a view takes its study, and kept with the view's saved state.

Today the series view, the correlation view and the clock-time views call qtr on the stored channel code every time they paint. The view's series records carry only channel, colour and visible, so nothing records which language the report used. The cure is to translate once, when the view copies its study. At that point the current language is the report's. The result is stored as a per-series name and written after the existing records, so old texts still read up to that point. I put the shared helpers here beside writeSeries and readSeries. printedChannelName runs viewText over the translation with NameMax, so the name fits what the reader accepts back. printedName falls back to qtr in the drawing's language when the name is empty. That covers views that never copied a study and texts saved before names existed. readSeriesNames stops at the first failed read, leaving the remaining names empty.

In the clock-time view's loadStudyData I fill s.name while collecting the channels, which means the loop can no longer take its series as const. I still need to check that this view saves and loads the names and paints through printedName, as the series and correlation views do. Tests should cover four things: a name persisted under one language survives a reload under another; an old text without names falls back to the channel; an overlong translation is clipped to NameMax; only the first count series are written.